When a section quotes a name that matches another item's name except for letter case, for example "fooBar" where the item is FooBar, cross-linking leaves it as plain text and says nothing. Such a quote is almost always a misspelt reference, and today the author can only notice it by finding a missing link in the generated pages. Each quoted name that matches an item only when case is ignored should produce a warning that points at the documenting item and gives both spellings. The text should stay unlinked, and linking of exact names should work as before.

Today `LinkNextName` walks the line one character at a time. It toggles an `inside` flag on each double quote and collects the characters in between into `candidate`. At a closing quote it skips the candidate if it is empty, if it equals `ownName`, or if `generator.IsPageNameUsed` does not know it. Otherwise it replaces the name outside markup and returns true after the first change. The only test is an exact match, so a name that differs in case falls into the "unknown" branch and is silently passed over. Nothing records that anything was skipped.

The warning pass has to find quoted text exactly the way linking does. If the two disagreed on quoting, a warning could name text the linker never treats as a candidate. So I'm pulling the quote scanning out into one helper, `NextQuoted`. It takes the line and a position, returns the text between the next pair of quotes, and moves the position past the closing quote. It returns nothing when no pair is left, so an unmatched quote still ends the scan. `LinkNextName` then becomes a loop over that helper, with the same skip rules and the same replace-and-return. I need to check that the rewrite behaves the same as the character loop. After a pair closes, the next quote opens a new candidate, and a trailing lone quote yields no candidate, so it does. Because the helper hands back a view into `line`, I copy it into a `std::string` before building the link text. That also matches what `LinkText` and `ReplaceOutsideMarkup` probably expect.

For the lookup I want a table of item names folded to one case. I build it once per `CrossLinkSections` run from `items`, not once per line. `CaseFoldedNames` folds with the project's `MakeUpper` and keeps the first item for each folded key. `WarnOfCaseOnlyNames` skips empty quotes and anything `IsPageNameUsed` accepts exactly. It warns only when the folded lookup finds an item, and the message gives the quoted text and the real name. It reports through `generator.Warning` with the item's `sourceFile` and `sourceLine`. That is the documentation block's position, not the exact source line of the quote, but it is what the item carries. The warning helper takes the generator by non-const reference because `Warning` counts.

Order matters. I call the warning pass once per line, before `LinkQuotedNames`. Linking may rescan the same line several times up to `RescanBound`, and it inserts `<a href="...">` markup whose attribute quotes would otherwise turn into new candidates. Warning on the untouched line avoids both duplicate warnings and candidates made from that inserted markup.

Edge cases follow from these rules. If the item's own name is quoted in a different case, it also gets a warning, because the folded table includes the item itself. That seems right for a misspelling. A quoted text whose folded form collides with several items names the first one. All of this only runs when `CrossLinkSections` runs, so it is subject to the same option, type filter and section kinds as linking. Warnings are counted in `warningCount`, and the run summary picks them up when no diagnostic sink is installed.

Tests should cover these cases:
- A quoted "foobar" against an item "FooBar" produces exactly one warning with both spellings, and the line stays unlinked.
- An exact name is linked and produces no warning.
- Empty quotes and a trailing unmatched quote produce no warning.
- A line with several quoted names links the same ones as before.
- A name that appears again after linking does not produce a second warning.